In the value tests, two tests read a channel's first raw value with the same hand-written steps: open group 1, open the channel, call MdfReadRawValue, close the file. If any of the asserted steps fails, the test returns early and the file is never closed. The repetition also makes the tests harder to read. I want one shared test helper for this read that always closes the file and returns the status, so each test states only what it checks: the raw value it expects and the status it expects.

Two tests in the Values fixture read a raw value by hand. AFieldPastTheRecordIsRefusedNotReadFromTheTrailingId reuses the file it already opened for ReadAll. It asserts that MdfOpenGroup and MdfOpenChannel succeed, then expects MdfReadRawValue to return kMdfErrValueType and leave `raw` at 7. PauseCommentsGiveTheirTimeInSeconds saves a one-channel file for each case and repeats the same open-group, open-channel and read steps. Both tests use ASSERT_EQ on those steps. When an ASSERT fails, the test function returns before it reaches MdfClose, and inside the pause loop that means the loop ends with that case's file record left open. The fixture already has FirstValue for the converted reading, which opens, reads and closes a file. A matching helper for the raw read fits that pattern.

I will add a FirstRaw member next to FirstValue. It takes a path and a channel number, opens the file with OpenRead, opens group 1 for reading, opens the channel, and reads into the caller's pointer. It chains the status with `if (s == kMdfOk)` instead of asserting, calls MdfClose on every path, and returns the status. Returning the status rather than asserting inside the helper lets the first test expect an error code while the second expects kMdfOk, and the caller decides whether a failure is fatal. Passing `raw` through a pointer keeps the check that a refused read leaves the caller's value alone: the first test sets 7 beforehand and still checks that it is unchanged.

In the trailing-id test, the raw read will now run after the test's own MdfClose and reopen the file from `path`. That should not change the result, because the file bytes are the same; I still need to confirm that `path` is the name the test saved to. In the pause test, the saved-file expression can go straight into the FirstRaw call, and the local `path`, group and channel variables go away. The expected raw value stays 0 when the case's seconds are NaN and the truncated seconds otherwise.

FirstRaw calls MdfClose even when an earlier step failed. That relies on OpenRead producing a usable record, as FirstValue already does. The tests keep checking the same statuses and values as before.